The mail view lists a message's attachments as plain text: name, type and size. The user can read them but cannot act on them. Clicking an attachment's name should open it, as in any mail program, and a "Save as..." beside it should let the user save it. A mail's own HTML must never be able to trigger either action.

Today LockedPage::acceptNavigationRequest handles a clicked link in one way only. If MayOpenOutside accepts it, which means web and mail addresses, it goes to Shell::Current().Open. Anything else is dropped, and every link click is refused as a navigation. An attachment link has its own scheme, so it would simply be dropped. Registered scheme or not, it must not reach the desktop shell either. So I check the scheme first. For an attachment link I emit a new AttachmentLinkClicked signal with the page's own URL and the link, and only when isMainFrame is true, so a frame can never raise it. The navigation is still refused.

The page never actually loads these URLs. Still, anything that asks the engine to fetch one should get an answer, so a small scheme handler fails every job with RequestDenied. Elsewhere, the scheme has to be registered before the engine starts and the handler installed on the profile. Unknown schemes must be kept from the desktop. The mail view must write the links and strip look-alikes from the mail's HTML, and links have to be parsed strictly. Tests should pin down that round-trip, the rejected malformed forms, and that a mail's own links never survive.